In the port configuration screen, both the line-settings box and the device picker have a title, an OK button and an Escape button. Today there is no assurance that the title leaves the buttons whole. It could overlap OK, or OK could overlap Escape, or Escape could spill past the bottom of the box. The title should sit above OK, OK above Escape, and both buttons should keep their full height inside their box.

The view struct that the port-configuration tests read has no handle on either box's title today. It lists parityBox, boxOk and boxEscape for the line-settings box, and deviceFrame, pickerOk and pickerEscape for the picker. Without the title widget a test cannot check that the title stays clear of the buttons. So I am exposing the titles as boxTitle and pickerTitle, both in the screen's state and in the view the tests read. Whatever builds the two boxes probably needs a look so that it stores its title widget there.

The test opens each box in turn: the line-settings box through a mode button, the picker through a device button. It compares geometry with a single helper so that both boxes are held to the same rule. The title's bottom must not pass OK's top, and OK's bottom must not pass Escape's top. Escape's bottom must stay within the box height, since the button positions are presumably relative to the box. Both buttons must be exactly 54 high, which catches a layout that squeezes a button to make room for the title rather than stacking them. Each box is closed with its Escape so the second case starts from a clean state.